Three near-identical helpers make a shallow copy of a hash with its values shared: one for records, one for page-run options, and one for the variable maps in Sum. They differ in small ways. Records, options and variable maps should all be copied through one shared, tested operation.

In this file, CopyMap builds a new hash, reserves h.Len() slots, and sets each entry one by one. That re-hashes every key and rebuilds the index as it goes. TObjectBase::CopyRecord does the same job through Adopt of the source's Entries(), which keeps the hash codes and builds the index once. The qvengine helper reserves Len() + 12 and also sets entries one by one. The differences are accidental, so I keep one version: the Adopt-based one, as a free ShallowCopy in the value ops next to DeepCopy. It returns nil for a non-hash.

Here, Sum passes vars, so I replace CopyMap(vars.AsHash()) with ShallowCopy(vars) and drop CopyMap. This assumes vars is a hash, as the existing AsHash() call on the next lines already does. The other callers, CopyRecord in the table and text objects, change to the new function too, qvengine drops its using-declaration, and their files need to include value_ops. A test should check four things: the copy is a distinct hash that renders the same, keys after a deleted gap are still found, edits to the copy's pairs leave the original alone while nested containers stay shared, and a non-hash gives nil.